The JSON and CSV exports leave data out. Today they carry only the register values and one entry per field control. The byte strings held in boxes (pages PB09, PB0A and PB0C) and the ID code are missing from both. The C header already carries these bytes, so someone who takes the settings from JSON or CSV gets an incomplete configuration. Both formats should carry every one of those bytes, in the order the chip receives them during Load All and Write ID. That way every export format describes the same settings.

At present the JSON document has only two keys, "registers" and "fields". The CSV has a header row and then one row per field control, built from the field rows. Neither one looks at the byte-string pages or the ID code. The byte pages have a value-less window of their own, and the field-control rows don't capture the per-byte contents of the boxes in a form the firmware can use. The C header emits those arrays from the Load All sequence, with the highest box first. So I should take the bytes from the same source instead of reading the boxes directly. That keeps the order identical to what the chip gets and to what the header shows.

I plan to add one local helper that flattens everything into rows carrying the register id, box name, index and byte value, and have both formats consume it. For the pages, I walk LoadAllWrites(s) and keep only writes whose page has boxes in bytes.boxes. Byte k of such a write comes from box count-1-k, because the highest box goes first. The ID code comes from IdCodeBytes(s), with box names taken from IdFifoRow().bytes and the same reversal. Pages without boxes, such as a button page like PB0E that is described by fields, need to stay out. The check on an empty boxes list handles that. Writes with no page also need skipping.

JSON gets a "byte_pages" object keyed by register id, with each value an array of bytes, plus an "id_code" array. Both go between "registers" and "fields" in the ordered_json. I'll initialise them as object() and array() so they serialise as {} and [] and not null if nothing lands in them. For CSV I append the rows after the field rows, in the same six columns: register, control, "byte N", an empty bits cell, the value in decimal, and two-digit hex. None of these contain commas, so they skip quoting.

The existing test that compares the CSV record count with the number of JSON fields has to add in the byte count from byte_pages and id_code. A new test should set specific boxes and check several things. Text_PagePB9_15=AB should come out as PB09 byte 0. PB0A box 0 should be byte 15 of 16. PB0C should have 17 entries, with box 0 as byte 16. The ID boxes Text_IDcode_7 and Text_IDcode_4 should map to bytes 0 and 3. The test should also check the exact CSV lines, for example "PB09,Text_PagePB9_15,byte 0,,171,AB".